The bridge answers the engine's device questions (screen width and height, rotation requests, signal level, battery state and level, and the Wi-Fi probe) from process-wide host globals that sit apart from the view actually drawing. Two sources of truth drift: the desktop window letterboxes against host numbers and never turns when the canvas rotates, and nothing clears these values when the shell shuts down. These answers should come from the current drawing view. With no view registered they should read as zero. The Wi-Fi probe must still answer from local state without contacting any public host.

Today this file forwards straight to the host state. objC_GetScreenWidth and objC_GetScreenHeight return Host_ScreenWidth and Host_ScreenHeight. objC_RotateScreen calls Host_RequestRotation, and Shell_AfterTick applies the rotation through Host_ApplyRotation. objC_GetSignalLevel reads Host_SignalLevel. The battery getters call ReadBattery and keep nothing. objC_StartWiFi fires Hook_DispatchEvent with kEventWlan, 265, and a 1 or 0 depending on whether the host signal level is above zero. The canvas and network state therefore live in a module that knows nothing about the window. That is why the desktop window has to ask the host for sizes and cannot follow a turn.

I am moving that state onto the drawing view the launcher now owns, and routing every getter through Bridge_DrawingView. I could keep the host functions and have the view mirror them, but that keeps two copies alive. Removing the screen and network functions from the host header forces every caller onto one owner. The launcher sets the canvas on the view and registers an orientation follower only when a presenter exists, so headless runs have nothing to turn. Rotation becomes view->rotateScreen here, and Shell_AfterTick calls rotateScreenOnTimer. That keeps the deferred apply-after-tick timing the host version had.

The edge case is a missing view. Shell_Shutdown now clears the drawing view, and before the launcher registers one the pointer is probably null. Every getter null-checks and returns 0, and rotation and the Wi-Fi probe become no-ops. For the battery, I still read ReadBattery on each call but store charging and level on the view, so the view holds the last reading. The Wi-Fi probe moves to view->startWiFi. I have to make sure that method reports the same event the hook call sent, based on the view's signal, and contacts no public host. Once that holds, the hook include and the kEventWlan constant can go from here. Other users of the removed host functions still need a look.

Tests should pin down several things. Width and height must match the canvas the launcher set. A rotation request must take effect only after the tick, with the size swapped. Every getter must return 0 after shutdown. Battery calls must update the view's fields. The Wi-Fi probe must report the view's signal state.